The defaults test for the child window base only calls the default WhenOpen and WhenData handlers and checks nothing afterwards. It never exercises the default WhenClose. It should prove that each default handler leaves the window untouched, so a stray side effect cannot slip through unnoticed.

Today tst_c_ChildWindow::defaults checks a fresh window: the db is not open, it is not sizeable, and its title is empty. It then calls WhenOpen and WhenData with a comment claiming they do nothing, but no assertion backs that claim. WhenClose is not called at all. If a default handler began opening, showing or renaming the window, this test would still pass. The same tightening is probably wanted elsewhere, for example in the appInfo test, where a closed window should not reappear.

My plan is to add a WhenClose call with an arbitrary code such as 5 after the other two handlers. Then I check the state once all three have run. IsOpen and isVisible should be false, windowId should be 0, windowKey should be an empty string and GetTitle should be empty. Checking after all three calls covers every default handler without a separate test for each. The id and key checks also catch a WhenClose that wrongly writes back registration data.